On the customer statement (客户对账) form, the detail grid is a dead end. Double-clicking a statement line does nothing, and there is no way to start a new customer from the form. Users want a double-click on a line to open that line's bill in its own editor, but only when the statement is not being edited. They also want a "新客户" action that opens the new-customer screen.

Right now FormCreate only sets the detail grid's caption to "客户对账明细表" and adds the "复核" review action. The grid has no double-click handler and there is no new-customer action. Each detail line already carries a biztype and a bizbillno. The biztype holds the caption of the plug that edits that kind of bill, such as "项目订单" or "销货单". So I can look the plug up in host::plugsPool() by that name and create it with the bill number, with no mapping table of my own. In the handler I return early if editMode is set, if cdsDetail is not active, or if it is empty. Opening another bill mid-edit would be confusing, and an empty set has no line to read. If no plug matches the name I also return quietly, because a line type without a registered editor is not an error the user can fix.

For "新客户" I look the plug up by the action's own caption. Here a missing plug is a setup fault, so I throw a logic_error instead of failing silently. Both handlers need declarations in the header. The test should pick a 销货单 line (XH001) and register the sales-bill plug. A double-click while the form is still editing should open nothing. After saving, locating XH001 and double-clicking should activate a Tspchform whose billno is "XH001".